Adding downloads over the local API takes one link per request. A client that pastes a whole list has to loop, and if one link is bad it has to work out for itself which one. The "add" command should also accept a "urls" member holding several links, one per line. Every good link should become a task in line order, and every refused link should be reported with its line number and reason, so that one bad link never hides the rest. The answer must still fit in a single frame, however long the list is. Separately, "quit" should ask whoever owns the API to close once its answer has gone out, and the command tests should be able to check that this happens.

Today the commands file owns the whole API as process-wide state. It holds a static ApiServer, an atomic g_engine, and a mutex-guarded g_folder and last start error, all behind StartApi, StopApi, IsApiRunning and LastApiStartError. The command fixture calls StartApi in SetUp and StopApi in TearDown. It also calls HandleApiCommand with a null context pointer, because the commands read the globals and not what they are handed. The quit test records that an afterSend exists but never runs it. Since the file pulls in signal.h and unistd.h, that callback probably signals the process, which a test cannot let happen.

I want to drop the globals for an ApiContext that carries the engine, the folder and a request_close callback. The engine module's service owns it together with the server and the engine. HandleApiCommand then reads everything from the context it is given. The fixture builds its own context and starts its own server with Start("Brennoway", &api::HandleApiCommand, &context_, error), reporting the error on failure, and Stop() tears it down. Run passes &context_ and now really calls afterSend. That is harmless because request_close only increments close_requests_. The quit test can then assert one close request after "Quit" and still one after a later "status". In the engine-less test, stopping the server and setting context_.engine to null replaces StopApi forgetting the engine. The status and quit expectations there stay as they are.

For "add", the handler reads "urls" as text split on newlines. Each line is trimmed, which also covers a trailing \r and surrounding spaces, and blank lines are skipped but still counted for numbering. A link already seen earlier in the same request is refused as duplicate_url. A line the engine rejects is refused as invalid_url with "only http:// and https:// URLs are supported". The answer carries added, refused, tasks as id plus task object in line order, and errors with line, url, code and message. It is ok only when nothing was refused. Otherwise it fails with links_refused and "N of M links were refused", where M counts non-blank lines only. My mixed case has a blank line, an ftp link padded with spaces and a CRLF, and two repeats. It should give ids 1 and 2, refusals on lines 3, 5 and 6, "3 of 5", and exactly two tasks in the engine snapshot.

Other edges need pinning too. A single good link gives an ok answer with one task. An empty string gives ok with zero of everything. A null "urls" does not count as a list, so the request falls back to the single-url path and fails with "url is required", as it did before the member existed.

The frame limit is the subtle part. With ten thousand links, each padded by 300 characters, the full task objects cannot fit under api::kMaxFrameBytes. Rather than fail or truncate, the answer should drop to ids alone. The test checks the size bound and that the data begins with added 10000 and tasks {"id":1},{"id":2}, and ends with {"id":10000} and an empty errors list. The links in that request body are joined with an escaped newline so the JSON parser sees real newlines. That is why the fixture includes api_server.h, for the constant as well as the server.

Whatever else used StartApi or IsApiRunning, probably the engine's start hook and any status reporting, still needs a look so it moves to the service that now owns the context.